The agenda window's "Operação" menu has no way to export reminders to a calendar file, import them from one, or get the calendar feed address. Users should reach all three from that menu. When the host provides no calendar support, the items should stay hidden.

Today TfrmAFazer builds its navigation menu, filters and list, but nothing in "Operação" touches calendar files. iCalendar support lives beside the core, so the form cannot call it directly. The editor entry already shows the pattern: whoever builds the module hands the callbacks in. I'll follow that pattern. AgendaModule holds a CalendarEntries struct with three std::function slots. The form gets three TMenuItem references, mnuExportar, mnuImportar and mnuCalendario, each declared and created with Add in the constructor. A new buildCalendarFileItems sets each item's caption and appends it to mnuOperacao.

Edge case: an empty std::function. Each item's visibility follows whether its entry is set, so a module built without calendar entries shows none of these items. Clicking an item calls its entry through a reference into the module, so the module has to outlive the form. It probably does, but that needs a look. A test should pin down that the items are hidden when no entries are set, visible when they are, and that clicking each item calls the matching callback.